Growing a map moves its cells right and down. When the map is later saved, the New Area links in other maps that lead into this file still point at the old cell positions, so players arrive on the wrong cells. On save, those links' start points should move by however far the cells shifted since the file was loaded or last saved.

Today RkWorld::Grow moves the cells and carries along the NPCs and the start points of this map's own links into itself. It keeps no record of the total shift, though. Crop, which undoing a growth calls, likewise shifts the cells by -left and -top and forgets it. Once several growths and undos have happened, nothing can tell the save code how far the other maps' links into this file need to move. I will add shiftSinceSaveX_ and shiftSinceSaveY_ to the world. Grow adds growth.shiftX and growth.shiftY to them, and Crop adds -left and -top, both through RkGridMath::AddClamped so extreme values cannot overflow. Accumulating this inside the world keeps growth and undo consistent. Recomputing the shift from history at save time would be more fragile.

Clear resets the counters through MarkSaved. Load probably needs the same reset, which I still have to check. The editor's SaveAs calls MarkSaved after a successful write and after the linked-map mover has used the getters. It also sets the world's file name so later growths follow the new file. A test should grow twice, undo once, and check that the net shift is correct. It should also check that the shift reads zero after MarkSaved and after Clear.